When a save fails because the data file cannot be written, the user gets the engine's bare failure. That failure does not say why or what to do, although the grid's own refusal to edit does. Symbolic links are also handled poorly. A broken or circular link, or a folder that cannot be entered, gives a misleading "does not exist" message. Wanted: failed writes and link problems explained plainly, with a next step.

Today the connection sniffs the path with checkDataFile. It remembers an optional FileIdentity and compares it again in FileReplaced and requireSameFile. These only tell "moved or deleted" apart from "replaced". Nothing about the file outlives Open except that identity and m_dataFile. So when the engine later refuses a write, there is nothing left to explain it with. I plan to gather all knowledge of the file into one owned object, a DataFile held as a unique_ptr. It resolves links through realpath, reads the header, and reports how the file changed since opening. It can also reword a write failure, given whether the connection is read-only. The header therefore forward-declares DataFile and includes DbError.h in place of FileIdentity.h. openAccessFile takes the DataFile instead of a path. A new explained method forwards to the DataFile and returns the failure unchanged when no file is open.

Elsewhere, the table gains a failure-wording hook that the connection must be wired into. Open has to build the DataFile, and the connection header needs a unique_ptr include if it lacks one. Tests should cover a dangling link naming its target, a circular link, an unenterable folder, and a replaced file after reading. They should also check that a write to a read-only file comes back with the reworded message.